Cutting a session into laps converts every sample's location into plane points more than once. Lap detection converts them, and then the map data for each lap, the whole-file lap's map, and the reference-lap alignment each convert the same samples again. On long sessions with many laps this repeated work is wasteful. Samples should be converted once per session and the result reused downstream. Map output must stay the same, including samples without a position fix.

Today samplePoints walks every sample, builds an MVLocation, and converts it with MVHelper::convertLocationToSegment about the base location. quickCheckLapsNumber uses these points only for crossing detection. The map-data code later works out each sample's position again through its own per-sample lookups. It treats a sample whose latitude or longitude is zero as having no fix and emits an empty MV2DSegment::instance(). So samplePoints' output can't stand in for the map yet. It always converts, even where there is no fix, and the caller can't tell the two cases apart.

I'll give samplePoints an optional out-parameter, a vector<bool> pointer that defaults to nullptr in the declaration. When a caller passes one, samplePoints resizes it to the sample count and records for each sample whether latitude and longitude are both non-zero. That is the same test the map code uses, so consumers can reproduce the empty segment exactly. Existing callers such as quickCheckLapsNumber need no change. Passing a pointer is cheaper than a second function that returns a pair, and it keeps one conversion loop. The lap-cut input has to carry the points and fixes downstream. Map code should copy a cached point rather than share it, and fall back to its old path when an index is out of range. A test should check that the fixes vector's length matches the sample count, that it is false exactly where a coordinate is zero, and that lap maps look the same with and without the cache.